When the clipboard says it holds text but reading that text fails, the app goes on as if the text were empty. It may then overwrite the current view and append to the data file. The user should instead see the failure message, and the view and the recorded data should stay as they were.

Today ReloadFromClipboard asks clipboard.text() whenever the Text format is listed. That call returns a plain std::string, so a read that fails cannot be told apart from empty text. The code then carries on. It might treat the empty string as the clip, switch the view to RichTextBox1, or append a record. The cause is the interface: text() has no way to report failure, unlike picture(), which already returns a Result.

I'll make text() return Result<std::string>, matching picture(). When the read fails, I show the error through the message box and return early, so the last clip stays displayed. A successful empty string still counts as real text. The fake clipboard gets a textError field that works like pictureError, and the real clipboard implementation needs the same signature change. The test starts with a picture clip and then makes the text read fail. It checks that exactly one message appears with the error text, that clipKind stays "2", that Picture1 remains visible while RichTextBox1 stays hidden, and that nothing is appended.